The folder index record carries two fields that the provider never sets: an index node that scans hand over as the parent of new elements, and a mutex handle meant to serialise writers of "_index.xml". They make saves, scans, release and close look as if they do work they never do, and their comments contradict each other (Dirty is described as never set). The record and its lifecycle should describe only what actually happens.

Right now StoreIndex holds IndexNode, an IndexNodeSlot that is never filled but is still given back in the destructor and in StoreIndex_Release. IndexPeriod passes index->IndexNode.IndexNode to BuildCalendarElement as the parent of new elements, so the builder always gets an empty node. LockHandle is never set by the provider, yet StoreIndex_Save builds an xMutexLock around the write with an infinite wait, SaveIndex catches xMutexLock::Exception, and StoreIndex_Close closes the handle. One test sets the handle by hand only to exercise that path. I could make these fields real, but nothing in the provider wants a parent node or an in-process mutex. Writers are already kept apart by the "_index.blk" lock file with its one-second steps, and the save replaces the index through a temporary copy. So removing the fields is more honest than wiring them up.

Once the fields are gone, IndexPeriod passes a default XmlNode(), which is the same empty parent the builder already received. The save loses its lock and its xMutexLock include, SaveIndex calls StoreIndex_Save directly, and StoreIndex_Close becomes StoreIndex_Release that always returns 1. The destructor comment and the StoreIndex_Save comment need updating, and the Dirty comment should now say that a scan which changed the index sets it. The lock-handle test goes. The existing test that checks release gives each reference back once should still pass with one reference fewer.